The index-download code still depends on the application layer. It reads the stop flag and the exchange constants from a global app module. It keeps its own copies of the data-file names and of small text helpers. Anything other than a full quote reply has no way to add lines to the index file.

I want the index step to depend only on shared base pieces. The run's state should be handed to it instead of read from a global. The file names should live in one place. Appending lines to the index file, with the header written when the file is new, should be a reusable operation.

Today the header pulls in app/MainControls.h and download/RunInterfaces.h, and it defines kIndexFileName and kTempQuotesFileName itself. The implementation reaches into app/modLedrovo.h for kBSE and for the global gStopRequested that DownloadIndices checks before each request. AppendIndexQuotes does everything in one pass. It opens index.csv for append, writes kIndexFileHeader with CR LF when the file did not exist, and streams ConvertIndexQuotes straight into it. So a reply that fails partway probably leaves half its lines in the index file. The close-all code keeps its own Split, Upper, Trim and stop check, and it also appends to the same file.

My plan is to move the interface includes to base/ and to give DownloadIndices a const RunState& as its first parameter, so stop is read from the run passed in. The two file-name constants go away, and the paths come from the shared file-name helpers. I will factor the append into AppendIndexLines(dataFolder, lines). It writes the header only when the file is absent, using the error_code form of exists. It appends the given text as is and returns false on a write failure instead of throwing. AppendIndexQuotes then converts into a string buffer first and hands the result over, so a conversion error ends before the file is touched. Keeping the header constant in this header lets callers compare against it.

Every caller has to follow. ExchangeRunSteps needs to pass its m_run, and the close-all path threads the run into FromService. Tests should pin down several things: the header is written exactly once across repeated appends, lines are kept byte for byte with CR LF, an unwritable folder gives false, a bad reply leaves index.csv unchanged, and a stop set on the run state stops further requests.